When `ZR_EVEWIZ_extreme_points_of_file` streams a large cloud, it periodically shrinks the hull vertices it has kept. That shrink applies the tolerance again, even when an exact reduction would have been small enough. Repeated tolerant passes can let dropped points end up farther outside the final hull than the tolerance promises. The answer should stay within its stated error bound.

Today each chunk is read and folded into `kept` with `appendHull` at the tolerance. Once `kept` exceeds three times `chunk` doubles (a chunk's worth of points), I reduce it with `appendHull(kept, tolerance, ...)`. Every such pass may drop a vertex that stands within the tolerance of the others' hull. Those losses compound across passes, so a point of the file can end up more than the tolerance outside what remains. The check the tests and the bench make now is within twice the tolerance.

Instead, I first reduce `kept` with a tolerance of 0.0. An exact hull moves no point. Only if that result still holds more than three times `chunk` doubles do I run the tolerant hull on it. The memory bound of about two chunks still holds, and the tolerant pass becomes the exception rather than the rule. The tests should pin down that every file point lies within twice the tolerance of the kept points' hull, and that kept vertices still clear the others' hull by the tolerance.